The program cannot be built without FFTW3, because the fast evaluation behind --tolerance pulls FFTW's header into code that everything else includes. It should build and run its ordinary evaluation when FFTW3 is missing. A user who asks for --tolerance on such a build should get a clear usage error and no crash.

Today the nufft header includes fftw3.h and uses fftw_plan, fftw_destroy_plan and fftw_free inline in its release functors. So every file that includes it, main among them, needs FFTW at compile time. I'm moving FFTW out of the header. The plan owner holds a void pointer. The release functors are declared in the header and defined in the implementation file, which now includes fftw3.h and casts back to fftw_plan where it executes a plan. A new nufft_available() reports whether the fast path exists. The FFTW-backed build returns true. A build without FFTW probably needs a stub source that returns false there and from prepare_nufft, and the build files will need a look to choose between them.

In main I check right after argument parsing. If tolerance is above zero and nufft_available() is false, it fails with exit_usage and a message naming FFTW3. That is better than falling into prepare_nufft and getting a vaguer failure later. A test should pin down that a tolerance run on a build without FFTW exits with the usage code and that message, and that runs with no tolerance are unaffected.